The codec tests no longer build against the current source layout. They include the codec and I/O headers through an "engine/" prefix. The project now reaches those headers as "codecs/…" and "imaging/…". These test files also fail the project's clang-format check: lines run past the column limit, and one-line function bodies are not in the house style. The tests should compile against the new include paths and be formatted the way the formatter wants, so the format check passes. Test behaviour and coverage must stay exactly as they are.

In this web-writers test file, the top includes "engine/codecs/exif_orientation.h" and "engine/image_io.h". The TIFF and GIF tests do the same for codec_registry, tiff_document_writer, gif_animation_writer and imaging/quantize. The include root has probably moved one level down, so those headers now resolve as "codecs/…" and "imaging/…". With the old prefix the tests stop compiling. The fix is to drop the prefix. For image_io.h the new path is "codecs/image_io.h", not a bare "image_io.h", so the header probably now sits under codecs. I still need to check that against the tree before relying on it.

The other half of the problem is formatting. The formatter now wraps at a narrower width than these files were written to. It also no longer allows short function bodies on one line. Tool and SizeOf in the anonymous namespace are single-line functions, so each needs its body on its own lines. The same applies to PageOf in the profile store test. The long EXPECT_TRUE/EXPECT_GE calls, the SCOPED_TRACE streams, the Reference(...) calls with their option lists and the exiftool argument lists all go past the limit and have to break.

I will run clang-format over the files rather than hand-edit them. Rewrapping by hand would drift from what the tool produces, and the check would keep failing. Running the tool gives some shapes I would not pick myself. The long .arg chain for the JPEG XL output name becomes one call per line. The QDir entryList filter in CancelLeavesNoFile splits the same way. The GIF fixture's Magick argument list breaks into one item per line. I will accept all of these, because the formatter's output is the point. It also realigns the trailing comments in the AVIF case struct and the column padding in the WebP case table. In the profile test it moves "support/profile_fill.h" into sorted position among the other includes. That reorder is harmless only if that header does not depend on being included first. It pulls in nothing the others need, as far as I can tell, but it is worth confirming that the file still compiles.

The edge case to watch is meaning inside reformatted expressions. Stream chains after EXPECT_* must keep the same operands. SCOPED_TRACE messages must read the same, even when the break falls right after testing::Message(). The brace-initialised QStringList arguments must keep their order, especially the avifenc options --min, --max, --minalpha, --maxalpha, -s and -y, and the cwebp -q and -m pairs. The Python snippet in the profile store test is a concatenation of string literals. Rewrapping moves the whole literal block but must not split or alter any piece, or the embedded script changes.

Beyond these test files, any other source that still includes through "engine/" needs the same prefix fix. That probably also covers the build's include-directory setting, which I should confirm matches the new paths. I will not touch test logic: the cases, PSNR slack comparisons, file-size checks and metadata expectations stay as written.

No new test is needed, since nothing behavioural changes. What pins this down is that the codec test binaries build and every existing case in WebWritersTest, TiffTest, the GIF tests and ProfileStore still passes. Running clang-format in dry-run mode over these files should also report no differences.